Choosing Scale from the main window's menu before any black-and-white conversion has been run gives a wrong result. The reduction works on the grey picture, and without one it halves an empty black surface. Users reasonably expect Scale to work straight after opening an image. When no grey or scaled window exists yet, Scale should make the grey picture first and then produce the reduced one. Menu behaviour should otherwise stay the same.

Today xScale_Click only sets Module2::ConvertMode to 2 and shows form3. xConvert_to_Black_Click sets the mode to 1 and goes on from there, probably showing form2. The progress form's timer runs ToBlack for mode 1 and ToScale for mode 2. If the user goes straight to Scale, the reduction probably reads from a grey window that was never filled, so its input is a black surface. I want Scale to supply its own prerequisite instead of failing quietly or refusing.

The check uses forms_.loadedForm2() and forms_.loadedForm3(). If neither window is loaded, I set ConvertMode to 1 and show form2, then set mode 2 and show form3 as before. If form2 already exists, the grey picture is there. If form3 exists, a scale has already run and presumably had its source. So in both of those cases the extra step is skipped.

One thing still needs a look: whether showing form2 in mode 1 finishes the grey conversion before form3 starts reading. The progress form works from a timer, and the mode changes to 2 straight away, so the timing matters. A test should start from a fresh Forms, trigger Scale only, and check that form2 is created and that the scaled picture is not all black. While I'm in the file I'll also expand the single-line member functions, for consistent formatting.